The parameter records that the point, range and isotherm dialogs fill are bare arrays of doubles. Every reader picks values out by position, through index constants such as point_y and point_t_from or through literal offsets like [0], [1] and [5]. Nothing ties a slot to its meaning, so a reordered field or a mistyped index silently reads the wrong value. I want these records to carry named values: the point's y and z, the cooling interval, the sweep ends, and the isotherm temperatures and section depth. Windows and tests should then read them by name.

Today window_inputs.current_parameters is a const double* that points at a std::array<double, point_record_size>. The termocyclys and velocity point records are arrays of the same kind. The parameter dialog reads the entered texts straight into d.record and then sets *d.current to that record. The cooling-rate window indexes params[point_y], params[point_z], params[point_t_from] and params[point_t_to]. The command tests index the same way, and sometimes with raw numbers: velocity_point_record()[0] for y, termocyclys_point_record()[1] for z, isotherm_record()[5] for the section depth and isotherm_record()[0] for the first isotherm temperature. The meaning of each slot lives only in the order of the dialog's fields, so any mismatch compiles and is wrong.

I'll make the records a struct, PointRecord, with members y, z, T_from, T_to, swept_min, swept_max, speed_min and speed_max. Every dialog's fields then have to land in the right member. The dialog proc can't keep writing into a flat record, so read_values will fill a local std::vector<double> sized to the fields. OK then calls a d.accept callback with those values. For the point dialogs, each field is paired with a pointer-to-member (PointField). A fill helper captures the record and the member list, writes value i into member i, and bounds the loop by both sizes. value_fields strips the pairing back off so read_values and the rest keep seeing plain ValueFields. The pairing sits next to the field definition, so a dialog can't declare a field and store it in the wrong place.

I could have kept the arrays and just added named index constants everywhere. The code already half does that with point_y and point_z, and the literal-offset tests show it doesn't hold. Pointers-to-member keep the generic dialog loop and still give named access, so I don't need a hand-written OK handler per dialog.

The isotherm record gets a similar shape: a T array for the temperatures and a section member. Callers that still want a flat temperature list, such as isotherms_in_section, take isotherm_record()->T.data(). The cooling-rate window's private RateStore and forget_cooling_rate go away in favour of temperature_windows.rate, a KeptRate reference. That probably means the kept results move into one shared place, and whoever called forget_cooling_rate needs a look to see how resetting is done now. The dialog header will include temperature_windows.h and <functional>. cooling_rate_window, compute and every other window entry point that took const double* params will take const PointRecord*. The null check in phase 0 stays.

On edge cases, Cancel must still change nothing. Values only reach the record through accept, which runs after read_values succeeds, so a failed read leaves the record untouched and focus on the bad field as before. Dialogs with fewer fields than the struct has members, like the velocity dialog with its point and interval entries, must leave the other members at their previous values. The fill loop only touches the members its fields name. Thin-plate schemes still force z and the section depth to 0.0, and that logic must now write the named members.

The tests should pin down that each launcher's defaults arrive in the right named member, checked through a members table in field order: the point, the interval, then the sweep ends. They should check that Cancel leaves current_parameters pointing at the same record with y still 0.2. The command tests should read y, z, T_from, T_to, section and T[0] by name and get the same numbers as before: 800 and 500 for the cooling interval, 0.1 and 0.0 for section depths, and the full-precision 0.0512345678 text.